Exporting a filter as a Hald CLUT image always writes 16 bits per channel. Some tools, and some workflows that want smaller files, only take 8-bit Hald CLUTs, and today there is no way to ask for one. There is a second problem: a curves filter exported at part strength loses precision in a 16-bit Hald CLUT. Its curves are rounded to whole levels before the image is written, while applying the same filter to a 16-bit photo keeps them unrounded. What is wanted is a way to choose 8 or 16 bits for Hald CLUT exports, with 16 staying the default, and a 16-bit Hald CLUT at part strength that matches what apply does.

Today ExportCommand::run loads the look and, when strength is not 1.0, swaps it for look->withStrength(strength). It then builds a writer with LookFile::lutWriter and, for a .png or .tif output, calls haldClut with LutWriter::Depth::Bits16 hard-coded. The depth is never a choice. The part-strength look is also the only thing the writer ever sees.

For depth I'm adding a --depth option that takes a value <bits>, and I'm listing it in the parse call next to haldOption. The description text now says 16 bits unless --depth 8. The check for it goes after hald is known. If --depth is given for a .cube output, that is a usage error, because it only applies to Hald CLUT images. Any value other than "8" or "16" is also a usage error. The default stays Bits16, so existing invocations still produce 16-bit images, and the chosen depth is passed straight to haldClut.

The precision issue comes from how curves handle part strength: a curves look at part strength rounds its curves to whole levels. That rounding is harmless at 8 bits. A 16-bit Hald CLUT, though, can hold the in-between values that apply produces on 16-bit photos. One option is to change withStrength for curves, but that would reach beyond this command. I would rather keep it local. When the output is a 16-bit Hald, a part-strength look exists and look->curves() is set, I build the LutWriter from a lambda. It blends the input colour with the full-strength look's map using Strength::blend at the given strength. That needs strength.h included. I am assuming Strength::blend is the same blend that apply uses for part strength; that needs a check, because the point is to match apply. Every other case still goes through LookFile::lutWriter on the part-strength look, or on the full look when strength is 1.0.

To make this work the full look must stay alive, so I stop reassigning it. The full look becomes a const unique_ptr, and the optional part-strength look goes in a separate partLook, which is null when strength is 1.0. The lambda captures a raw pointer to the full look. That is fine because the writer does not outlive run(). The fitsCube1D check still runs against the full look, as it did before, since it comes before the strength is applied. Mixing and area-mapping looks keep the existing path; only curves get the unrounded route. I'll add a short comment explaining why the special case exists.

Edge cases: strength exactly 1.0 gives no partLook, so there is no special writer. The 8-bit depth keeps the rounded curves, which is fine at that precision. A --depth given together with --3d or a .cube name is rejected before the output file is checked or the filter is loaded. The clamped flag and the null-image bad_alloc handling are unchanged.

Tests should pin down the following. An 8-bit export produces an 8-bit-per-channel image. Leaving out --depth still gives 16 bits. --depth with a .cube output, and values such as 12, give usage errors. For a curves filter exported at, say, 0.5 strength as a 16-bit Hald, the pixels should match applying that filter at the same strength to a 16-bit identity Hald image, within the writer's quantisation. Mixing filters at part strength should come out exactly as before.